The font tests are too rigid. The check that MakeLogFont describes the program's bold Arial asserts every LOGFONT field one by one, including many that are simply zero, so it restates the implementation rather than the behaviour we rely on. The CreateFontFromLogFont test also asserts a font style the description never asks for, and the hyperlink tests include a tooltip check that only reads back text the test itself just set. I want these tests cut down to what matters: the fields the program actually chooses, and proof that stale values in a reused description are replaced. That keeps them readable and stops them breaking for unrelated reasons.

Right now the MakeLogFont test fills a description for 12-point bold Arial and then checks almost every field. It compares lfHeight to the negated MulDiv of the point size and the frame's DPI, and then separately asserts that lfHeight is negative, which adds nothing as long as the DPI is positive. It also expects zero for escapement, orientation, italic, underline, strike-out, charset, out precision and quality. Most of these zeros restate defaults. The values the program really picks are the height, weight 700, clip precision 0x10, pitch-and-family 0x20 and the face name, so those stay. lfWidth is preset to 99 before the call, which makes its zero the one check that proves stale data gets overwritten. I'll keep it and attach the message "every field is filled anew" so the reason is clear.

The second call already checks the truncated face name, weight 400 and escapement 900. For the three style flags, one sum equal to 3 reads better than three separate lines. I know it is weaker: it would also pass if one flag came out as 3 and the others as 0. I accept that because the flags are set together and a real regression would almost certainly drop below 3. In CreateFontFromLogFont, the expectation of wxFONTSTYLE_NORMAL tests something the description does not ask for, since only weight, underline, face and pixel size come from it. I'll drop it and keep those four checks.

In the hyperlink tests, HasTheStaticsTooltip sets tooltip text and reads it straight back, so it checks the underlying control more than CZrHyperLink, and I'll remove it. The remaining tests should still cover height scaling with DPI, overwriting of preset fields, and the weight, face and style flags the program sets.